The core library still offers path-based readers: one that opens the racer stats file and scans it, plus path versions of the venue-block index, venue-block lookup and result search, and a duplicate-result-venues helper. The product no longer uses them, because it reads each file whole and hands the bytes to the in-memory entry points. These leftovers keep a second set of read paths alive and make the benchmark measure partial reads the product never does. The core should offer only the whole-file entry points, and tests and benchmarks should still get equivalent path-based conveniences outside it.

Today `ReadRacerStats` opens the stats file itself and reads it in chunks sized for 256 long records. After the first read it settles the record size with `StatsRecordSize`. If the records turn out to be the short kind, it seeks back to the end of whole short records so the rest is read again next time. For each record it compares the 4-byte key field against six `KeyPattern`s. A matching record is converted with `ConvertStatsRecord` into that lane, so the last match wins. A trailing part-record is ignored, and lanes with no match keep `kMissingStartTiming`. `KeyPattern` masks the number's bytes plus the NUL that ends a short key. A number longer than four bytes, or one holding a NUL, gets a zero mask and a value of 1, so it can never match. Alongside this, `IndexVenueBlocks(path)`, `LocateVenueBlock(path, code)` and `FindVenueResult(path, …)` each open a `ByteFile` on the path and run the shared walker.

The product takes each file whole and calls the `...In` variants on the bytes, so these path readers exist only for tests and the benchmark. That matters for two reasons. Their chunking, seeking and early stops are code paths the product never exercises, yet tests run through them. And the benchmark builds its plain-read baseline from the spans these readers touch (`programLastEnd`, `resultSpans`, and a `Find` helper with hard-coded skip and table sizes). That baseline does not reflect what the product actually reads.

I could keep the path functions as thin wrappers that read the file and call the `...In` variant. But anything left in the core invites product code to use it, and the chunked stats reader has no in-memory counterpart to wrap. So I'm removing `ReadRacerStats` with `KeyPattern`, the three path entry points, and `DuplicateResultVenues`, along with their header declarations. The path-based names the benchmark and tests still use go into test support. The benchmark's plain reads become whole-file reads of the program, stats and result files. The `VenueIndexEntry` offset comment also needs rewording, since it points at `LocateVenueBlock`. Callers of `DuplicateResultVenues` should probably read `OutlineResultFile(...).duplicates` directly. I still need to check each remaining caller and whether includes such as `<array>`, `<cstring>` or `<vector>` are still needed in the stats file. The linker will catch any caller I miss.

The test-support replacements should keep the old behaviour, or tests will quietly change meaning. That covers the last matching record winning, a short number matching only when the key field has a NUL right after it, a number over four bytes or containing NUL matching nothing, and a trailing part-record being ignored. It also covers both record sizes being detected, `LocateVenueBlock` returning the first block whose bytes 0..5 are code plus "BBGN", and `FindVenueResult` falling back to a search from the body start when the skip misses.

Tests should pin down those stats-matching cases against files of both record sizes, including a file whose length is not a whole number of records. They should also check that the path-based helpers give the same results as the in-memory entry points on the same bytes. For the benchmark, it is enough that the plain-read figures equal the full file sizes.